The memory-page test still selects its tab by the literal index 4 and checks that tab's title. It should look the tab up by its page identity, so the test keeps finding the right tab when pages are added to or reordered in the tab list.

The test opens a lab, sets the dark palette and then calls setCurrentIndex(4) on seiten(). It checks that tabText(4) reads "Gedächtnis". That 4 was meant to be Gedaechtnis's position in the Seite enum, whose comment says the enumerators follow the tab order, but Gedaechtnis stands at 5 there. If anyone inserts or moves a page, the test either lands on the wrong tab or fails the title check for a reason unrelated to the memory page. The lesson helper already has the same kind of literal indices, 4 and 5 for Gedaechtnis and Kanal. I am replacing those with static_cast<int> of the enumerator, so the test should do the same.

I compute the index once from grafik::Seite::Gedaechtnis and use it for both the switch and the title comparison. The assertions about painting while the worker runs stay as they are. I keep the title check against the literal "Gedächtnis" instead of comparing with kSeitenNamen. That way the test still catches an enum that drifts away from the real tab order, which a name lookup would hide.